Grainy ground chunks in the archive go through zlib's fastest level with its stock settings. They come out a little under zlib's default level in size and take less than half its time. That size-for-time trade could still be better. The grainy content is made of small tiles, and its matches are short. A match search that tries fewer candidates, and blocks that follow the tiles' colours more closely, should pack these chunks smaller and faster. Every other coder should keep its present behaviour, and zlib must still inflate every chunk back.

Today ZlibDeflater takes only a level and calls deflateInit with it. fastZlib keeps one level-1 instance per thread. The stream is reset before each chunk, so it always runs with zlib's stock level-1 search and the default memLevel of 8. I want two more settings. The first is a shorter chain: one try, the nearest match only, instead of the four that level 1 uses. The second is a smaller memLevel of 7. zlib sizes its symbol buffer at 2^(memLevel + 6) symbols, so that gives blocks of 8192 symbols rather than 16384. Each block then covers a few tiles, and its Huffman tables can fit their colours.

The constructor moves to deflateInit2 with the window kept at 15, Z_DEFLATED and Z_DEFAULT_STRATEGY, and memLevel and chain default to 8 and 0. Any other user of ZlibDeflater(level) then builds the same stream as before. The catch is deflateReset, which brings back the level's own configuration, so the tuning has to be applied after every reset and not once at construction. deflateTune takes good, lazy, nice and chain together. I pass zlib's own level-1 figures (4, 4, 8) so that only the chain changes, and I skip the call when the chain is 0. deflateBound is computed after the tune, so the output buffer is still sized for the stream as it will actually run.

The choice of zlib over libdeflate is worth writing in the comment. libdeflate is faster here but packs bigger on this ground. The existing HpiFormat test already inflates every kind of content with zlib. It should pin that grainy chunks still round-trip under the new settings, and it is worth reading each member back through the archive library as well.